An interrupted class move of a student records folder paths that include the establishment's name. If the establishment is renamed in the meantime, resuming the move must follow the folders when they were renamed with it. It must never write files blindly under the old name.

Today enCours() reads the pending moves from DeplacementsPhotos. Each move is grouped by CdeEleves and carries its key, its target class and its list of origin/destination renames. That is all it knows. Whoever resumes the move cannot tell which establishment the student belongs to or what the student is called. So it cannot check the stored paths against the establishment's current name. It also cannot say "GARNIER Inès" in a message when it refuses. I add a LEFT JOIN on Eleves to bring in CodeEtablissement, Nom and Prenom. Those become three more fields of Deplacement.

The join is LEFT so that a move whose student row is missing still comes back. Its extra fields are then null, and the resuming code probably has to handle that case. With two tables the column names are prefixed in the query, so I read the columns by position. The Deplacement struct needs the three new members. The resuming code and the rename check in etablissements both need to use them. Tests should cover three cases. The rename is refused while a move is pending. The move resumes under the new name when the folders went along with the rename. The move is left untouched, with an explanatory message, when the folders kept the old name.